Column objects still carry the character set, collation and domain name as plain fields of their own, even though other optional per-column details, such as the generated expression, enum values, description and body, already live in the shared extra-data record. This spreads rarely used data across every field object and keeps two ways of reaching per-column attributes. Character set, collation and domain name should be kept and read the same way as those other optional attributes. Parsers for MySQL, InterBase and SQL Server must still report the same values.

Today TFldData holds CharSet, Collation and DomainName directly. Tests read them straight off the field, and fixtures assign them the same way. Meanwhile GeneratedExpr, Values, Body and Description are already reached through Extra(), set with SetExtra(&member, value), or edited through EditExtra(). The InterBase charset test also reads a CharSetId next to these names. So the move probably covers that too. These three names are the kind of optional data the extra record exists for, and keeping them outside it means two conventions and extra weight on every field.

I am moving CharSet, Collation, DomainName and CharSetId into TFldExtra. That follows the existing accessor pattern rather than adding new getters. Reads become Extra().CharSet and the like. Fixture setup uses SetExtra(&TFldExtra::CharSet, ...), which probably leaves the extra record unallocated when the value is empty. In-place tweaks use EditExtra(). A key edge case is a field with no extra record. Extra() must then return empty strings and a zero id, because many assertions expect "" for the database's own collation or for a dropped charset.

Everything that writes these members has to switch over. That means the MySQL, InterBase and SQL Server readers, GetCharsetCollation, TypeDef and FieldTypeDef output, and IsCharType's domain lookup. I still need to look at each of those writers. The MySQL table tests should pin down three things: a national char keeping utf8mb3 and utf8mb3_bin, the domain names resolved from type words, and MariaDB's UUID domain. All of them should read through Extra().